The access log importer keeps its read positions in a separate cursor file, and it writes the download events into the record through its own path. That split means a crash between the two writes can record a line twice or lose it. The record itself should hold how far each log was read, so that a line's events and the moved position commit together. An existing record of the current version has to pick up the needed table when it is opened, and its events and states must stay as they are. Downloads from an external log should also become record events the same way the built-in servers' downloads do.

Today PrepareRecordSchema does one of three things with a file it does not refuse. For an empty file it creates the events table, then the phones table and the views. For an older version it migrates, drops and rebuilds the views, replays and links the events. For a current file it only commits. Nothing in the record says how far an access log was read. The importer keeps that in its own cursor file, and its tests collect the events through a sink callback. A line's events and its cursor are therefore written in two separate transactions, and a failure between them breaks the "each line once" promise.

I want a log_cursors table inside the record. It has one row per log, keyed by the SHA-256 digest of the log's first line, and it holds the path, device, inode, byte offset and time of the last move. An importer can then insert the events of the lines it read and move the row in the same transaction. I make it WITHOUT ROWID with the digest as primary key, because lookups always go by digest. I write it as CREATE TABLE IF NOT EXISTS so one statement works for every path. Empty and Older both run it after building everything else. Current runs it too, before COMMIT. Current used to be a bare commit, so I have to handle the error by hand: save db.Error() into the reason, roll back, and return false. The other paths fall through to the existing ok handling. I do not bump user_version. A record of version 2 made before this table existed just gains the table when opened. The schema is otherwise unchanged, so a new version number would only force a pointless migration. Pruning and clearing remove events, not what was read, so the cursors must survive both. That needs checking where those operations live.

The importer also needs a way to turn a FetchEvent into a RecordEvent, so I add RecordFetchEvent next to RecordKindOf. The built-in servers hand over a download when the answer ends, with a whole-second time. For those I want millisecond ordering, so the time is now clamped into that second. A time of zero or less means none was given, and then it is just now. For an "external" protocol, meaning a line from another web server's log, the time stays exactly the second on the line and completeness is unknown (-1). Clamping against now would be wrong there, because an import can run long after the line was written.

Protocol and method come in as C strings, and they are probably static literals. A small helper wraps them without copying, using fromRawData, and it maps null to an empty array. The file facts also need care. A negative fileSize means unknown, so size becomes -1 and inode becomes 0. The mtime is kept only when an inode is present. std::clamp needs <algorithm>.

Tests should pin down three things. A version-1 record migrates and ends up with an empty log_cursors table. A current record whose table was dropped gets it back on open, with user_version still 2 and its states unchanged. The log import tests should switch from the separate cursor file to the record and read the events back with sqlite3. To make a stretch of lines fail partway through, they can use a trigger on the insert of one line. With nginx, a follower that is killed and restarted should still record each line once.